Some tests in the suite check behaviour that other tests already pin down, such as how the level line for each language is built. I want each behaviour checked in one place, so the suite stays lean and a regression fails in one obvious test.

TheLevelLineIsMadeOfTheLanguagesTexts loops over five columns. For language codes 1 to 5 it expects levelLine(code, column) to equal Traduction(code, 13), a space, Traduction(code, 16 + column), seven spaces and Traduction(code, 11). It gives each language its own difficulty. The check is probably redundant with coverage elsewhere, though I still need to look and confirm that levelLine is exercised for every language and difficulty before I delete this test. If the coverage turns out thinner than I expect, I will move the assertion into the test that already touches levelLine instead of dropping it.

I am doing the same elsewhere. The about-box Escape check moves into TheRatingLinkIsFollowedWithTheBoxStillOpen, so pressing Escape there still must not close the box. OnlyExactLanguageCodesHaveTexts stays as it is, so non-exact codes remain covered. What must stay pinned down is the exact layout of the level line and that only exact language codes have texts.